On Unix, the serial link over QSerialPort already bypasses Qt for its exchanges and works on the port's descriptor directly. That code handles polling, read-ahead of one spare byte, flushing a frame that missed its deadline, and detecting a hang-up. It is woven into the Qt class behind scattered `#ifdef` blocks, so it can't be used or tested without a QSerialPort. The descriptor-level exchange logic should stand on its own, over a plain POSIX descriptor. The Qt link should keep only opening, configuring, clearing and closing the port. Behaviour must not change.

Today `QtSerialLink` on Unix does its exchanges through the descriptor from `m_port->handle()`. `write` loops over `::write` and waits with `waitFor(POLLOUT, ...)` on EAGAIN. Once the deadline passes, it `tcflush`es whatever of the frame has not gone out. EIO or ENXIO marks the link as `m_gone`. `read` uses `readv` with one spare byte, so it learns in the same call whether the reply runs long. It keeps that byte in `m_heldByte` and remembers `m_nothingBeyond` when the read ended exactly. `inputPending` and `discardInput` reach into that state through further `#ifdef Q_OS_UNIX` branches, and `QUIET_LINE` and `RemainingMs` are shared by both platforms.

None of this depends on Qt except the descriptor itself. Keeping it inside the Qt class means the logic can only be exercised through a real QSerialPort. I want it as its own POSIX serial link over a plain file descriptor. `QtSerialLink` on Unix will hold one as a member, built from the handle in the constructor. That moves the constructor out of the header, and it needs the port already open when it runs. I still need to check that every caller constructs the link only after opening. Another approach would be to subclass or push the descriptor code into a free helper. A member with its own `write`, `read`, `inputPending`, `discardInput` and `gone` is cleaner, though. The Qt class just forwards to it and keeps no descriptor state of its own.

Once that is done, the file splits along one clean platform boundary. On Unix, `QtSerialLink` has a constructor, `gone` (its own `m_gone` from `lost()` or the descriptor link's), forwarding `write`, and a `read` that adds one Qt-specific step. On other platforms, the existing QSerialPort waiting code stays as it is, now including its own `inputPending` and the quiet-line `discardInput`. `QUIET_LINE` and `RemainingMs` become non-Unix only. The `<poll.h>`, `<sys/uio.h>`, `<termios.h>` and `<cerrno>` includes leave this file. `<unistd.h>` stays only under Linux, and I should confirm what still needs it here.

Ordering in `read` is the subtle part. The held byte was read from the descriptor ahead of anything still queued there. Bytes that QSerialPort buffered while an event loop ran sit in `m_port` and must come before what the descriptor still holds. So `read` first takes the held byte from the descriptor link, but only when `n > 0`. It then drains `m_port->bytesAvailable()`, and last asks the descriptor link for the rest. `inputPending` must likewise count both the Qt buffer and the descriptor link's view, which covers its held byte and its exact-read knowledge.

In `discardInput`, the Qt buffer is cleared only while the link isn't gone. The descriptor link's discard always runs, so its held byte and its exact-read flag are forgotten even after a hang-up, as they were before. Where the quiet-line wait now happens on Unix depends on the new class, probably inside its own discard.

The build needs the new source added, and the header includes it only on Unix. Tests for the new class should use a pseudo-terminal or pipe pair. A read that runs one byte long must return that byte first on the next call. An exact read must report no input pending without a fresh poll. A write that misses its deadline must leave nothing behind to go out later. A closed peer must turn `gone` on. `discardInput` must drop a held byte.